The colour picker and ordinary modal dialogs each disable and re-enable the window beneath them with their own hand-written code, and the copies differ in their checks. Every modal box should treat the window beneath it the same way, so that fixes land once.

Today CColorDialog::DoModal finds the root owner of hwndOwner and drops it if it is the owner itself or already disabled. It disables it and uses a ScopeExit to re-enable it only if IsWindow still holds. CDialog::DoModal does its own version. It records whether the owner was enabled, disables it, and re-enables it by hand after the loop, with no IsWindow check and nothing that runs on an early exit. I'd rather not make one copy the reference for the other. Instead I'll write a small RAII helper, DisableWhileModal, that takes a possibly-null HWND. It skips windows already disabled, and on scope exit it re-enables only what it disabled and only if the window still exists.

The colour dialog keeps its own rule that the root owner equal to hwndOwner is skipped. Chooser code does that part for the direct owner. In CDialog I put the guard in an inner block. That way the owner is enabled again before the GetActiveWindow/SetActiveWindow step and DestroyWindow, the same order as now. A test should pin down three things. An owner that was already disabled stays disabled afterwards. A null owner is harmless. A window destroyed during the modal loop is not touched.